This test file still includes the slow/unicode_lower.h helper and tests unicode_lower, though nothing else in it relies on that helper. The file should stop depending on unicode_lower so it covers only its own subject and no longer ties its build to that helper.

Right now the file includes "slow/unicode_lower.h" and has a LowerCase table plus the UnicodeLower.MapsEveryCharacterToItsFullLowerCase test. That test checks plain ASCII, accented Latin letters, the Greek final sigma, capital I with dot becoming i plus a combining dot, capital sharp s becoming ß, the Kelvin sign becoming k, Cyrillic, and the empty string. Nothing else in the file uses unicode_lower; the MarkCase tests that follow work with nlohmann::json. So the helper is probably being retired or moved, and this file should drop its tie to it.

I take out the test, its LowerCase struct and the include together. Leaving the include would keep the build dependency, and keeping the test would break the build if the header goes. The MarkCase tests stay as they are. Before I settle this, I still need to check for any other callers of unicode_lower in the project. If the helper stays in use, those casing cases should move to a test next to it rather than be lost. Nothing new needs testing here; the file should build and its remaining tests should pass unchanged.